The batching code has accumulated duplicate logic that has to be kept in step by hand. The flush path writes its own partial vertex upload instead of using the existing buffer upload helper. The lost-context branch clears the batch field by field instead of reusing the batch-emptying routine. The shader linker repeats the vertex attribute numbering as a bare loop over names. I want each of these kept in one place, and unused leftovers dropped, with no change in what reaches the driver, how many bytes are counted as sent, or how a lost context behaves.

Today `FlushBatch` uploads a changed batch's vertices with hand-written code. It computes the byte size and starts at `firstChanged * sizeof(Vertex)` when the store is big enough, or at 0 when it must grow. It then calls `Reserve`, issues a `BufferSubData` for the tail and counts only the tail as sent. `Upload` beside it does the same job but always from byte 0, and the index and state uploads probably go through it. The two upload paths can drift apart.

I'll give `Upload` a `from` argument that defaults to 0, so existing callers keep writing from the start. It resets `from` to 0 when `size > buffer.capacity`. That test must come before `Reserve`, because `Reserve` changes the capacity. It is the exact negation of the old `bytes <= capacity` condition, so the behaviour is the same. The call then writes `size - from` bytes at offset `from` and counts `size - from`. Since `firstChanged` should never pass the vertex count, `from` stays within `size`. I still need to confirm that `firstChanged` is at most `c.vertices.size()` on the non-matching path. The vertex path in `FlushBatch` then becomes a single `Upload` call, and the `cstring` include gives way to `cstddef` for `ptrdiff_t`.

The lost branch is the second duplicate. It clears `indices16`, `indices32`, `wideIndices` and `states` and marks `vertexStateStale`. It then falls into the "nothing to draw" branch, which gives back the vertices and leaves the slot alone. `EmptyBatch` exists for this, and it already ends by marking the state stale. I'll make a lost context return `EmptyBatch(c)` at once, and the empty check then concerns only a live driver. I need to check that `EmptyBatch` also gives back the vertices and vertex count the way the empty branch did, so a lost flush still leaves nothing behind and does not advance the slot.

`EndFrame` sets `c.matching = true` after flushing and resetting the slot. I believe every way out of `FlushBatch` already leaves `matching` true, but I have to verify this before I drop the line, including the new lost path through `EmptyBatch`. Otherwise the first batch of a frame could start out not comparing against slot 0. `SelectHeld` is only used inside this file, so it moves into the anonymous namespace ahead of `StartNextBatch`. Any declaration of it in the header probably goes too.

The `Attribute` enum moves into the header beside `Vertex`, one location for each field. That lets `LinkProgram` bind each name by its enum value instead of looping over a string array. The locations then cannot fall out of step with the vertex array setup. Alongside this I'm dropping things nothing uses: the defaulted `operator==` on `Vertex` and `VertexState`, `hasAlpha`, `driverEs`, `renderer`, and the allocator's `rebind` and forwarding `construct`, which `std::allocator_traits` already provides. The stub driver should take its do-nothing entry points from the library's lost-context set rather than its own template.

Tests should check several things. A batch that matches its slot up to some vertex sends only the bytes after it, and that count matches what is recorded as sent. A batch that outgrows the store sends everything from offset 0. A flush on a lost context sends nothing, leaves the batch empty and stays in the same slot. After `EndFrame` the next batch compares against slot 0's held vertices. The linked programs still have position, normal, state, texCoord and colour at locations 0 to 4.